When the clock-gate transform removes an ICG, some connections to the gated clock are not counted as loads. These include unknown cells, positional connections, pins a cell lacks, escaped names, concatenations, bit/whole-net mismatches, and the gate feeding its own pins. Removing the gate then leaves those connections undriven. The gate should stay, and each such connection should be reported with a clear reason that the skip-reason summary groups into its own kind.

Today the kKinds table maps skip messages to short kind labels by glob pattern, with specific forms placed before the general ones. It covers unconnected gate pins, the gated clock driving other legs, a gated clock on a register's data pin, and other logic loading the gated clock. The build step is gaining checks that account for every connection to the gated clock. It will now emit messages such as "u_x (buf) connects the gated clock g by position (connection 2)", "UNKNOWN_CELL is neither a library cell nor a module", "DFF_X1 has no pin CKX", "written as "{g}"", and "ICG u_cg has its own gated clock g on its enable pin". Without table rows, these would fall into no kind or into the wrong one.

Ordering matters here. The own-gated-clock and pin-not-a-plain-net patterns on the gate go first, ahead of the unconnected-pin rows. The four gated-clock rows go in the section on the gated clock's loads. I write the "neither a library cell nor a module" and "has no pin" patterns so that each only matches its own message. A test should feed each new message through the classifier and check that its label comes out right.